The caption label bound to the image combo box only works if the box has a parent when it is constructed. A box placed later gets a stray top-level label, or none. The caption also keeps the old parent when the box is reparented, and it does not follow the box's enabled or visible state. Forms that place the box after building it need the caption to go wherever the box goes.

Today the constructor creates the QLabel with whatever parent it was given. With a null parent that label becomes a window of its own, and it never moves to a parent set later unless placeLabel happens to run. The label only follows moves and show/hide events. Reparenting and enabling or disabling the box are never seen, and captionLabel() reads its text from the label. To fix this I keep the caption text in a member of its own, caption_. The label is built lazily in placeLabel, and only once parentWidget() exists. placeLabel becomes the single place that syncs the label: parent, enabled state, position, and visibility through isVisibleTo(parentWidget()).

A new changeEvent override calls placeLabel on ParentChange and EnabledChange. hideEvent also just calls placeLabel. One edge case: re-enabling the parent must not re-enable the label while the box itself stays disabled. Copying isEnabled() handles that. A test should pin down that no label exists before the box has a parent. It should also check the label's parent, text, position and visibility after parenting, and that it follows a disable. Finally, after a move to another parent, the first parent must be left with no QLabel.